The split-versus-whole fuzzer reports a false failure when the input goes over the size limit. In that case the truncation flag can differ depending on how the bytes were split, even though the fetch fails anyway. The truncation check should tolerate this case just as the framing-state check already does, so the fuzzer stops flagging harmless inputs.

The fuzz target feeds the same bytes once whole and once split into pieces, then compares the results. The comment above the state check says that past the size limit the framing stops where the limit was met and the fetch fails there, so where it stopped may depend on the pieces. That is why the state comparison already accepts `whole.overLimit()`. The truncation comparison has no such allowance. Whether the body counts as truncated is decided by where framing stopped, so it can differ between the two runs in the same over-limit case and trip a spurious "truncation depends on how the bytes were split".

I am adding the same `|| whole.overLimit()` allowance to the truncation check, keyed on the whole run to match the state check. I could relax the check further or drop it, but that would hide real split-dependence when the limit is not hit. The stored-bytes check stays strict. A test should cover an input just over the limit, split at different points, and expect no failure. An input under the limit with split-dependent truncation should still fail.